Streaming replies from the model run through the SSE parser, and on large reads it is slow because it looks at every byte in turn to find line breaks. I want it to find line ends faster while splitting lines exactly as before, including on CR, LF and CRLF.

Right now `SseParser::feed` walks `bytes` one position at a time and skips every character that is not '\n' or '\r'. On a long read almost every byte is skipped that way. I want the loop to jump from one line end to the next. A small helper in the anonymous namespace can do that: `find('\n')` from the current position, then a `find('\r')` limited to the span before that LF. It returns the CR if one is there and the LF otherwise, or `bytes.size()` when neither is found. The single-character `find` is usually much faster than a per-byte loop. I prefer it to the obvious `find_first_of("\r\n")`, which typically compares against a set of characters. CR is rare, and bounding the second search at the LF keeps it short. In a CRLF pair the next call only rescans from the byte after the CR.

The body of the loop stays the same: it still reads `c`, builds the line from `line_start` and joins it to `pending_`, so the existing CR/LF handling is unchanged. The loop still ends when no terminator is left. At the end of the buffer, `from` equal to the size returns the size, and the loop exits. Tests should pin down LF, lone CR and CRLF endings, a CRLF split across two `feed` calls, a trailing unterminated line carried over in `pending_`, empty input, and long lines with no breaks.